The Python-facing adapter does not treat output records the same way across calls. GetEngineStatus first copies whatever the caller's EngineStatus object already holds into the native record, so stale values from an earlier call can pass through. This is most visible when the call fails. GetStatistic starts from a fresh native DeviceStatistics instead. Every operation that only fills a record should behave the same way: a null record returns ArgumentIsNull before anything else happens, and afterwards the caller's record shows only the native defaults plus whatever the engine wrote, whether or not the call succeeded.

Today GetEngineStatus checks for null, then calls status->GetData(&native), calls api_->GetEngineStatus, and copies the native record back with SetData. The shared WithRecord template further down the file does the same GetData seeding. GetStatistic is written out by hand and skips that seeding. So some record calls start from the caller's old values and others start from native defaults. On a failed call, the Python side can get its previous contents back as if they were current. The cause is the GetData step. For an operation that only produces a record, there is no reason to read the caller's values at all.

I want a single helper that states the contract plainly. It returns ErrorCode::ArgumentIsNull before any native call when the record is null. It default-constructs the native record, runs the call, and always copies back with SetData. I am changing WithRecord itself rather than fixing GetEngineStatus alone, so that the rule lives in one place. I am also moving it up beside GetEngineStatus so that function and GetStatistic can both use it instead of repeating the steps. The comment should say "out-record" and explain that a failure leaves the native defaults in the caller's record. That outcome is intended, not an accident.

The risk is the other callers of WithRecord further down the file. Dropping GetData changes them too. If any of them pass input fields through the record, for example a set or configure call that reads the adapter's values, those callers would now send defaults. I still need to check each one, and any in-out case should keep its own explicit GetData rather than go through this helper. The helper must also stay visible wherever it is used after the move. Tests should cover several things: a null record gives ArgumentIsNull; a record filled with non-default values comes back holding the native defaults after a failing GetEngineStatus and after a failing GetStatistic; and on success the fields match what the engine reports.